Batch runs have two problems. First, when a project file carries many unknown keys, the batch note lists every key by name. It should follow the project read, which now lists only some keys by name and counts the rest. Second, a --set or params file can change the period after a project's load table was checked against the old period. A batch run should then reject the job with a clear message. Today it goes on and can save a project that will not read back.

Today the batch option that reads a project builds its note by joining every entry of read.unknownKeys, each quoted to 60 characters. The project read now keeps only the first kListedUnknownKeys names and records the full total in unknownKeyCount. So joining the list alone would hide how many keys there really were. I'll route this through a shared unknownKeysNote(keys, count) helper so the batch text stays in step with the window's memo, which also takes the count now. I still need to check the helper's exact wording. The "unknown keys ignored:" prefix and the empty check stay as they are.

In applyParams, the actions run in order and can change p.period. Nothing then checks that p.load still suits the new period, and the project writer refuses a load table its period refuses. I'll call checkLoadTable(p.load, p.period) after all actions have run and throw BadInput. The message names the period and the failing point, counted from 1, plus the reason. Checking after the whole sequence, rather than on each action, means a temporary mismatch that a later action fixes is no problem. Tests should cover three cases. First, a --set of period that breaks a loaded table gives this error. Second, a compatible change passes. Third, a file with more than 20 unknown keys produces a note that includes the count.